Writing strings into the byte arena as UTF-8 always goes through Qt's general-purpose string encoder. That is slow on the hot insertion path, where almost all text is well-formed. Encoding should be faster, while malformed input such as a lone surrogate still produces exactly the bytes it does today.

Today ByteArena::putUtf8 reserves room for the worst case and hands the text to encoder.appendToBuffer. It does this both when the text goes into first_ and when it goes into a block. The Qt encoder handles every case, but it costs a lot for the common valid text. The same need arises elsewhere: the bind path's TextArena wants a fast encoder too. So I'll use the shared detail::encodeUtf8. It writes at most three bytes per UTF-16 unit, which fits the room putUtf8 already reserves. It returns nullptr on a lone surrogate. When that happens I fall back to appendToBuffer on the same start pointer, so its replacement-character output stays as it is now.

The fallback overwrites whatever partial bytes the fast path left, and the length is taken only from whichever end pointer wins. Tests should check that ASCII, two-, three- and four-byte characters come out byte-identical to QString::toUtf8. They should also cover a lone high surrogate, a high surrogate at the end of the text, a lone low surrogate, and texts that cross into a new block.